When the socket client rejects something the server sent (a broken frame, a bad length word, an answer joined past its cap), nobody learns why: the connection just ends with one error event. Separately, when the game side gives up on a silent or flooding server, it only posts a "closed" event. The worker keeps reading and waiting requests hang until they time out. We want the refusal reason reported, defaulting to the library log and overridable by the game. We also want a real way for the owner to end the connection as a server close would.

Today ReadAvailable sets up the post function for the frame assembler but gives it no place to report why it refused something. The reason is probably available inside the assembler and is simply dropped. I'll add a protected virtual OnRefused(reason) and wire the assembler context's refuse callback to it before the read loop starts. The base version writes the reason with LogPrintf, which needs the net log header. The game connection overrides it to feed its refusal log. The hook runs on the worker thread, so any override that stores reasons must lock.

For giving up I'd rather not grow GiveUpOnServer's lone PostSocketEvent into something more. The owner needs the same result as a server close: one closed event, no further reading, and every waiting request ended at once. The new GiveUp posts COMM_EVENT_CLOSED first, so the event carries the current cookie. It then sets m_stopping, signals m_stop_fd to wake the worker, and calls MarkPeersClosed. It returns early if m_stopping is already set, so a second call posts nothing more. The socket and cookie stay until Close, so the owner treats the event as the current connection's. On the game side, SendRequest should report "not connected" once it has given up.

The tests should use a client subclass that collects refusals. Each broken-stream case should check how the first reason begins. The existing single error and the ended request should still hold.